The rate meter's tests are spread across two cases that each build their own meter and clock and cover overlapping ground. I want them folded into a single case that still checks the ten-second window averaging and that large transfers neither overflow the running total nor the rate, so the suite stays lean without losing either guarantee.

Today one test drives a RateMeter with a fake clock through the window behaviour. The first Update reports 0 and later ones report 500, 250, 90 and 81 as the window start is pulled forward, and the test then checks a total of 2000. A second test starts a fresh meter and feeds UINT32_MAX / 4 bytes each second for 30 seconds to check the total and that GetRate stays above UINT32_MAX / 8. The setup is duplicated, and the check at now = 4 (250) adds little beside the 500, 90 and 81 checks, which already pin the divisor and the window shift. So I drop that one check and merge the two tests.

Rather than reset the clock, I keep the same meter and carry on from second 13 to 40. That is 28 large updates on top of the 2000 bytes already counted, so the expected total becomes 2000 plus 28 times UINT32_MAX / 4. The rate check stays the same. By second 40 the window has probably moved well past the small early bytes, so the rate reflects only the large transfers, and the bound should still hold. The test name should say that it covers both the window and overflow.